Several assertions in the dense2D tests join multiple conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, GoogleTest reports only that the whole expression was false. The reader cannot tell whether the row count, the column count, the leading dimension or a particular entry was wrong, and has to rerun under a debugger to find out. Each condition should be checked and reported on its own, so a failure names the exact property that broke. The tests should still check the same things and keep their ASSERT versus EXPECT strength.

The dense2D tests currently pack unrelated facts into single boolean checks. In the layout test, ASSERT_TRUE(a.rows() == 2 && a.cols() == 3 && a.ld() == 2) guards the column-major indexing that follows. Next to it, one EXPECT_TRUE checks two raw data() offsets at once, and another checks conn.rows() together with conn(1, 1). The reserve test, the leading-dimension loop over &a and &c, and the refused-storage test follow the same pattern. In each case a failure prints one composite expression evaluating to false, with no hint of which clause failed. That is the whole problem: diagnosability, not correctness.

The fix is to give each clause its own macro of the same kind. Keeping ASSERT as ASSERT matters. In the layout test, the size checks protect the later reads at 2 * a.ld() + 1. If I demoted them to EXPECT, a wrong shape would let the test go on indexing past the data. So rows, cols and ld each become an ASSERT_TRUE on their own line. Likewise, in ReserveThenGrowDoesNotMoveOrRequest, the rows() == 3 and cols() == 2 checks stay fatal before the pointer capture and the resize calls. The value checks after each resize become separate EXPECT_TRUE lines: a(0, 1) == 4u and a(2, 1) == 6u after the in-room growth, then those two plus a(2, 0) == 3u after growing past the reserved room.

I could switch to EXPECT_EQ or EXPECT_GE while I'm at it. That would print both operands, and other test files touched alongside this one do that in places, for example ASSERT_EQ and ASSERT_LT for ids in the conversion checks. Here, though, I'll keep the EXPECT_TRUE and ASSERT_TRUE form and only split the conjunctions. Some of these comparisons mix size_t results with int literals, such as rows() == 2 and capacity_cols() <= 2. In EXPECT_EQ or EXPECT_LE those would probably draw sign-compare warnings or need literal suffixes. The split alone already says which property failed, because each macro reports its own line and expression. Keeping the change mechanical also makes it easy to check that nothing was dropped.

One spot needs care. The leading-dimension check sits in a range-for over a braced list of pointers, written as a single statement. Splitting it into two expectations means adding braces so that both run for each of &a and &c. Without braces, the second check would fall outside the loop, where the loop variable is out of scope, so it would not compile. In the refused-storage test, the three facts about a after the refused resize become three EXPECT_TRUE lines. These are rows() == 2, cols() == 1, and data() == before, which shows the buffer did not move. The keeps_numbering call that follows stays as it is.

Semantics must not shift. Splitting && changes short-circuiting: every clause is now evaluated even after an earlier one fails. For EXPECT that is harmless, because each clause is a pure read. The accessor calls on a such as operator(), rows() and data() have no side effects that the remaining code depends on. For the ASSERT group, the first failure still returns from the test, as before. None of this touches st::requests_made() accounting, since no clause allocates.

No new test is needed; the existing tests are the subject. What I want to confirm is that every original clause appears exactly once after the split, with the same comparison and constant. The suite should still pass unchanged.